Several spots still decode multi-byte integers with hand-written shift-and-or loops. The timestamp text formatter, for one, builds its 8-byte big-endian millisecond count by hand. These should use Qt's standard endian helpers, so byte-order handling reads the same everywhere and is harder to get wrong.

Today stampText turns the stamp into hex first. It returns just that hex when the stamp has fewer than 8 bytes. Otherwise it folds the first eight bytes into a quint64, shifting left by 8 and OR-ing in each byte cast through quint8. The result is a big-endian millisecond value, which is then range-checked against 2000-01-01 and 2200-01-01. The loop is correct, but it is the same pattern as the byte cursor's 16- and 32-bit readers, which I'm moving to qFromBigEndian and qFromLittleEndian. Keeping one hand-rolled copy here would leave it out of step with them.

qFromBigEndian<quint64> on stamp.constData() reads exactly the first eight bytes. It doesn't care about alignment. It matches the old loop, including the unsigned byte handling the quint8 cast provided. The size guard above it stays, so there is never a short read. I need to include QtEndian here. A test should feed a known 8-byte stamp that falls inside the range and check the formatted date. It should also check that an out-of-range value and a 7-byte stamp both still give plain hex.